The album and wizard code still reach up into the main window through a global table of upcalls. To create an album, they call the overview's page-thumb builder, select tabs and redraw marks themselves. This ties the album layer to the user interface, and tests can only fake a failure by patching that global table. The wizard should get what it needs from whichever window opens it, and album creation should only create and report. The path tests must keep proving the folder-cleanup rule.

Today the fixture's setup calls album::CreateAlbum("Open"), which also shows the new album through the upcalls. The failure test stubs Up().CreatePageThumbs to clear AlbumName and return false, then goes through Main().mnuNew_Click(). I am moving the showing work into the shell. Creating and showing an album becomes one shell command, and album::CreateAlbum takes a name and a folder and returns an outcome whose saved and created fields say how far it got. The wizard's Run no longer takes a bare save-first function. It takes a set of main-window callbacks (save prompt, open file, create album), keeps them in State() for one run and clears them when it finishes. frmBrenvix builds that set in one place. I prefer this to keeping the global upcalls because the dependency is explicit and limited to one run, and a test can pass its own callbacks without any main window.

So the fixture creates its album through the shell command. The failure test passes a create callback that calls album::CreateAlbum(name, {}) while the disk is full. It expects saved to be false, then clears AlbumName, the way a window does when it cannot show the album. It opens the wizard directly with wizard::ShowNew1. The test must still show that the queue is drained and that the "Gone" folder exists afterwards only if the user had it beforehand. If no create callback is set, the wizard should simply skip creation.